Several benchmark hosts each carry their own identical copy of a helper that draws a small numbered 16×16 BMP picture used as a button bitmap. The copies are word-for-word the same. Any tweak to how test pictures look has to be made in every file and could drift. One shared way to make these pictures, used by all the benchmarks, is wanted.

Right now this benchmark file defines a file-local picture(n). It builds a 16×16 RGB32 QImage, fills it with an HSV colour derived from (n * 37) % 360, and paints the digit n % 10 in the centre. It then saves the image as BMP into a QByteArray through a QBuffer. The Host constructor writes one such file per button into the Icons folder of the program folder. At least two other benchmark sources hold the same body verbatim. I'm moving it into the shared benchmark support: a declaration in the benchmain header inside namespace qvbench, and the definition in the bench main source.

The alternative is a header-only inline function. That would drag QImage, QPainter and QBuffer into every benchmark that includes the header. A single out-of-line definition keeps those includes in one translation unit, and the header only needs QByteArray. Each call site becomes qvbench::numberedBmp(n) with the same argument, so the bytes written stay identical and the timings stay comparable. This file may no longer need its own QImage, QPainter or QBuffer includes, which I should check. No new test is needed. The benchmarks still building and running, with their icon files written as before, is the check.